The terminal's start-up recovery repeats the same logic in several places: cancellation, prize computation, prize payment, cut receipts and the ticket store. Each one finishes its own journal and decides what became of a step a power cut interrupted. These copies can drift apart. The answer should come from one place.

Today each recovery path calls finishJournal (the ticket store relies on finishHotJournals instead). It then looks the journal up, reads it, and accepts only Complete, Finished or Void. It treats everything except Void as written whole and pulls values such as TICKET or SORTEO from the subject. I want one store-level step that finishes the named journal with the caller's afterCut, reads it, and returns nothing when there is no journal or it is in any other state. Otherwise it returns whether the step is whole, plus the subject. It must leave the journal in place, because callers clear at different moments. Payments clear a void journal at once but keep a whole one while a receipt is owed. The store settles first, then clears.

The receipt path must still tell "no journal" apart from "left Pending". So when nothing comes back, that caller re-reads the journal head. Tests should cover: Void gives not whole, Complete or Finished gives whole, a missing or Pending journal gives nothing, and the journal survives the call.